The tile-game movie tests check the same thing in two places. A parameterised suite runs each tile game (tarno9, tarno16, angle, kpuzzle) through a finished board and checks that one record is written. A separate hand-rolled loop then deals and finishes every game again, only to check which hi-score slot the record lands in. A failure in that loop stops the remaining games, and its report does not read per game. I want one test per game that checks the record and its slot together, so each game passes or fails on its own and no board is played twice.

Right now `TilesMovie` is parameterised on a bare game-type string. `AFinishedBoardIsRecordedOnce` answers the name prompt as "Ann", deals game 77, and finishes the board. It then checks that the `writescore|` message names the game and carries a time, and that exactly one record exists whose time matches. Its score and moves must both be 0. It never looks at the slot. That check lives in `TilesMovieSlots.EachGameRecordsInItsOwnSlot`, which walks a local array of game/slot pairs (tarno9→1, tarno16→2, angle→3, kpuzzle→4). For each one it builds a `MovieRun`, deals game 5, calls `playSolution`, waits for the hi-score window, and compares `records()[0].slot`.

That loop has problems. Its `ASSERT_`s abort the whole test at the first bad game, so the later games are never checked. The `<< gameType` tags are the only way to tell which game failed. It also repeats the finish-and-record path the parameterised test already covers. The game list is written down twice, so adding a tile game means touching both places.

My fix is to make the parameter carry both pieces. A small aggregate holding the game type and its expected `std::int32_t` slot replaces the `const char*`. The suite is instantiated with the four pairs, and the name generator uses `info.param.gameType`, so test names stay as they are now. The existing record test gets one more expectation, that `records[0].slot` equals the expected slot, and takes the name `AFinishedBoardIsRecordedOnceInItsSlot` to say so. Call sites that used `GetParam()` as a string now read `.gameType`: the `MovieRun` constructor and the comparison with `list[0]`. Because the slot is checked on the run that already proves exactly one record exists, the check sits right after the `ASSERT_EQ(records.size(), 1u)` and cannot index an empty vector. Once that is in, the standalone loop test can go.

I considered keeping the slot mapping in a lookup inside the test, or using `std::pair`. A named struct reads better at the instantiation and in `GetParam().slot`. The slot type should match what the `slot` field of a record uses, probably a 32-bit int, so the comparison has no sign or width warnings. `StopEndsALongSolveWithoutAnAnswer` and the solve test only need the game type, and they are otherwise untouched.

In the same spirit, the separate catalogue check that only Brikon has a sub-menu is being dropped. The main-window test now asserts that every hi-score item except Brikon has no menu, so that property is still pinned down in one place. What the tile tests must pin down is that each game writes exactly one record, into its own slot, with the sent time.